Building a chart document allocates far more than it should. Each of the palace entries holds its own vector of natal star ids and its own vector of small-limit ages, and each flow layer keeps twelve separate per-branch vectors of star ids. That means dozens of small heap allocations per document, plus copies when a moment's display parts are turned into JSON. Documents are built in bulk, so this overhead matters. I want the same document and the same JSON output, built with far fewer allocations and copies, and with no change in what callers see.

Today PalaceEntry carries std::vector<StarId> stars, the natal stars on that palace's branch by id, and std::vector<std::int32_t> small_limit_ages. LayerEntry carries std::array<std::vector<StarId>, kBranchCount> palace_stars. So one document with a flow layer pays for one star vector and one age vector per palace, plus twelve more vectors per layer. The build code also keeps a temporary on_branch array of twelve vectors before handing them out. moment_json takes a const MomentDisplay& and copies the label, civil time, instant parts, gender, facts and options into the output object. Its only caller builds the MomentDisplay just to pass it in.

For the stars, the natural shape is a flat grouping: one vector of ids sorted by branch, plus an offsets array of kBranchCount + 1 entries, so branch b's ids are ids[start[b] .. start[b+1]). A counting pass fills it in two sweeps over the branch table with a single resize, skipping kNoBranch. Star id order within a branch stays the same because stars are visited in id order. I'll expose the group through an on(branch) method returning a span, so readers don't index the offsets themselves. The same struct serves both the natal palaces and each layer. A palace's stars are simply the group on its branch, so the document can hold one StarsByBranch and give them out with stars_of(k). Keeping per-palace vectors and merely reserving them would still cost an allocation each, so I'm not doing that. The offsets are uint16_t, which assumes the star count stays within that range. That is probably fine, but the star table size is worth checking.

Small-limit ages have the same count for every palace, so I can store them in one flat vector in palace order with a stride of small_limit_rounds and read them back through small_limit_ages_of(k). The builder needs to fill that vector in palace order, and the stride must match what it writes.

moment_json will take MomentDisplay by value and move its parts out. I'll reserve the civil and instant objects up front. The Python-side caller should move its civil_time array in rather than copy it.

The JSON writer needs to follow the new layout. Palace stars and ages come from the new accessors. The layer's palace_stars must still print as twelve nested lists, including empty lists for empty branches. Since put_list now receives spans, it has to accept any range. Tests should compare complete document JSON against the current output. That covers empty branches, stars at kNoBranch being left out, id order within a branch, the per-palace small-limit ages, and a moment with and without a gender.